The CP932 and ISO-2022-JP handling is spread over several copies. The mail encoding helpers, the sending code's Japanese text routines and the header folder each carry their own version, and the header folder even has its own lead-byte test. These copies can drift apart and disagree about where a character ends. I want one shared definition of the CP932 lead-byte rule and of the Japanese text conversions, used everywhere, so that folding, encoding and previews all treat characters the same way.

The header file keeps a private isLeadByte (0x81–0x9F, 0xE0–0xFC). foldHeaderLine uses it to skip the trail byte, so a break never lands inside a two-byte character. The CP932 text header defines the same predicate inline, so the rule lives in two places. I'll have both take it from the shared CP932 header: here by calling Cp932::isLeadByte, and in the text header through a using-declaration so its existing callers keep compiling. The fold logic itself stays the same: quotes still suppress breaks, the break points are still tab, space and comma, and trailing spaces are still trimmed from each piece.

HeaderList::lines() also splits every folded piece again on embedded CRLF. Its comment says a value may carry its own fold for the charset parameter. With the encoding moving to one module, I expect no header value to contain a raw CRLF any more. So each piece foldHeaderLine returns can be pushed as one line, moved in rather than copied. I still need to check every place that builds a header value, the content-type one in particular. If any of them still embeds "\r\n", it would now come out as a bare line break inside a single entry. Tests should cover three things. First, a long Shift-JIS header value that folds never separates a lead byte from the byte after it. Second, lines() returns exactly the folded pieces of each header, in header order. Third, the content-type header, charset parameter included, comes out the same as before.